Photos from cameras that name their lens only by a maker-note code (older Canon bodies, for example) show no lens in the photo data. Where exiv2 reads a camera's ISO from a maker note, the value may not be read the way that note holds it. The lens should be shown by name when the library knows the code and omitted when it does not. ISO should show only a real number.

Right now AddPhotoData takes the lens only from Exif.Photo.LensModel, so a lens that lives in a maker note as a number never appears. For ISO it takes Exiv2::isoSpeed and always calls toLong on the result. That probably suits the standard Photo/Image tags. When isoSpeed finds a maker-note tag instead, though, the stored value is a code, and its number is probably not the ISO. exiv2's print() does turn these codes into text. When it knows no name, that text is a placeholder: the bare number in brackets like "(9999)", "n/a", "Unknown Lens", or just a number. So I keep LensModel first and fall back to Exiv2::lensName printed through a new FormatInterpretedName. I switch ISO to print() only when the tag's group is neither Photo nor Image.

FormatInterpretedName trims like FormatName. It returns empty when there is no letter, when the text starts with '(', when it is "N/A", or when it begins with "UNKNOWN". FormatInterpretedIso accepts only a whole integer that from_chars parses with nothing left over. That rejects "Auto", "200 Hi" and an overflowing string, but "0" parses, so FormatIso has to make it empty. Unit tests should cover each placeholder. A metadata test should write CanonCs.LensType codes 1 and 9999 and check the lens name and the absent lens.